In the unit window's statistics page, the list keeps whatever scroll position it had. Say I scroll the statistics list to its end with the mouse wheel, switch to another page, then come back. The list does not start at its first row. It shows some other part, or the end, and I have to scroll back up to find the first statistics. The list should always open at its first row when the statistics page is chosen again. That way the view is predictable and the first entries are visible straight away.

Today StatisticsPage::slotCurrentPageChanged only forwards the new index to applyTimerRule. Nothing resets where the statistics view is scrolled. The view keeps its vertical scroll bar value across page switches. The page is probably squeezed to nothing while it is hidden, and its rows are measured again when it comes back. So the offset that returns is either the stale one or whatever the relayout leaves behind. Neither reliably shows the first row.

The simplest place to fix this is the page-change handler I already have. When the index is the statistics page (index 1), and m_statisticsView exists, I call scrollToTop() before applyTimerRule. I guard on the view pointer because the slot may fire before the view is built. I could instead save and restore the position, or reset it when leaving the page. But the wanted behaviour is "open at the first row", not "remember where I was". Resetting on arrival also covers any movement that happened while the page was away, which resetting on leave would not. Hard-coding index 1 ties the check to the page order. I should confirm that index 1 really is the statistics page in this slot's numbering, probably the same index applyTimerRule uses.

One edge case: when I scroll to top, the model may still be filling or the rows may not be laid out yet. scrollToTop on an item view should still end at value 0 once the layout settles. The test should wait with QTRY rather than assume the result is immediate.

The test in the statistics unit window suite opens a linked window and selects the statistics page through pageList. It waits until the model's item at row 0, column 1 has text and the scroll bar has a nonzero maximum. Then it drives real wheel events into the viewport until the bar reaches its maximum, and compares the value against the maximum. That proves the list really was moved. Next it clicks page 0 and returns to the statistics page. It then waits until the row at the viewport's top-left is row 0 and checks the bar value is 0. The header comment of that test file gets a line describing the new behaviour, and the file needs includes for QScrollBar, QStandardItemModel and QWheelEvent.